When the live side copies its tail of candles from the main plot, it first looks up where the edge's first key falls and then throws that lookup away for the first candle's key. This wasted work should go, with the same points drawn as today.

Today copyTail always calls from.findBegin(edge->firstKey(mKeyAxis), true). For a QCPFinancial plottable it then asks firstCandleKey() and, if that key is finite, replaces begin with from.findBegin(first, false). So candles pay for two searches, plus whatever edge->firstKey costs, and the first result is dropped. copyTail probably runs on every live update, so the extra search adds up. I move the choice of begin into its own helper, templated on the container. The candle branch returns early, and the edge lookup becomes the fallback. This is clearer than guarding the first call with a second constexpr test inside copyTail, and it gives one place that states which point the live side draws first.

Behaviour must stay as it is. Lines start one point before the edge key (the true argument), so a segment runs into the first shown point. Candles start at the first candle that reaches the live side. When firstCandleKey() is not finite, candles fall back to the edge lookup. A test should check all three begins against the current code.